Each of the GDI host, the blit code and the tests works out a pixel's address in a surface with its own private copy of the same arithmetic. Pixel addressing should have one shared definition, so that hosts and tests cannot drift apart on it.

The surface header declares the Surface struct, with pixels, pitch and format, but offers no way to locate a pixel. So the GDI code has its own PixelAt, the blit code has At, and the tests compute y * pitch + x * bytesPerPixel inline. The tests do that multiplication in int and the others do not. I want one inline helper next to Surface that takes (surface, x, y), widens y to ptrdiff_t before multiplying by pitch, and returns the byte address. I put it in the header rather than in a .cpp so that the tight blit paths can still inline it. That means the header needs <cstddef>. It does no bounds check. The comment says the caller has checked that the pixel lies inside, which matches how every current caller already clips first.

The GDI code also has private LoadPixel and StorePixel. It switches to display::LoadPixel and display::StorePixel, and the tests use them too. Those display-level versions probably live elsewhere and I still need to confirm they exist with the same byte order. Every At, PixelAt and inline-offset caller moves to PixelAddress. A test should pin down that StorePixel writes only the pixel's own bytes, lowest byte first, for each format, leaving neighbouring bytes untouched. It should also check that this runtime access agrees with the kernels' compile-time access.